The FAT test helpers shell out to xz and sha256sum for fixture images and hashes. That breaks the FAT tests on Windows, and they only handle .xz fixtures. Fixture unpacking and SHA-256 hashing should work on Windows too and accept both .xz and .zst images.

Right now readXz takes an absolute path built from RETROVO_TEST_FIXTURES and pipes it through "xz -dc" via runCommand. sha256Hex goes through hashWith("sha256sum"). Both depend on POSIX tools and shell quoting, which a Windows build does not have. A shared fixture layer already offers unpackFixture, readWholeFile, TempDir and sha256OfFile. I'd rather reuse that here than write a second portable decompressor. So readXz becomes readFixtureImage, which takes a path relative to the fixtures folder, unpacks it into a TempDir, and reads the file back. If unpacking fails it returns an empty vector, and the callers' size asserts catch that. sha256Hex writes the bytes into a temp file and hashes it through sha256OfFile. md5Hex stays on md5sum for now.

The callers in the parameterized FAT test and the fat16 fixture need to stop prefixing RETROVO_TEST_FIXTURES and pass "fat/…" instead. The header comment has to cover both .xz and .zst. The existing ASSERT_GT on image size is the check that pins down a failed unpack.